The intro and advert screens centre the window using the screen size, but they can only get it from the global main window. So they depend on that global and cannot be tested with a plain window. Any window should be able to report the desktop's size, and it should fall back to 800 x 600 when no platform is attached.

At present GetScreenSize is a member of OMainWindow only. It sets 800 x 600 and then asks the platform for the desktop size if there is one. AIntroWnd::Close and AReklamaWnd::Activate both call g_MainWindow.GetScreenSize, even though they already hold an owner window on which they call SetPlacement. That ties the screens to the app's global main window for no good reason. I'll move the method to the OWindow base class, keeping the same 800 x 600 default and the same platform query. The screens then ask their owner, under the same null check they already use for SetPlacement. Without an owner, the width and height stay 0, as they are initialised.

OMainWindow loses its own declaration and definition, so nothing shadows the base method. The test should pin down both branches on a bare OWindow. With no platform it reports 800 x 600. After SetPlatform with a headless platform whose desktop size is set to 1920 x 1080, it reports 1920 x 1080.